The benchmark harness for gauge-line runs keeps a copy of every row a run stored, so that it can re-import those rows later. Each copied row is its own small vector, and each text cell is its own string. For big runs that comes to hundreds of thousands of small heap blocks. They stay alive through the timed runs and share the heap those runs allocate from, which can skew what the benchmark measures. Runs that never need the rows still read them all just to count them. The held rows should take little fragmented memory, and plain counting should be cheap.

Right now `readRows` walks each of the tables in `kTables` with `select *`. For every row it builds a `std::vector<Cell>`, and each `Cell` carries a `std::string` for text. The rows live in a `std::map` from table name to a vector of those row vectors. `runOnce` calls `readRows` on every run, even when the caller passes no `rows` pointer and only wants `m.rows`. When a caller does want the rows, it copies the whole structure into `*rows`, so for a moment there are two copies. `importAll` later walks the nested vectors and binds each cell with `SQLITE_STATIC`.

The trouble is what those rows do to the heap. Each row is a vector allocation, and each non-empty text cell is probably another allocation once it outgrows the small-string buffer. For a large bound that means a very large number of small blocks, and they stay alive while the timed runs execute in the same process and allocate from the same heap. Fragmentation and a larger working set from the harness's own bookkeeping can then show up in the numbers for the code under test. The extra copy and the needless read on count-only runs add to that.

My plan is to flatten each table into a `StoredTable`. It holds a column count, one `std::vector<Cell>` with the rows laid end to end, and one `std::string` that collects every text in the table. A `Cell` drops its string and keeps `textAt` and `textSize` as offsets into that buffer, stored as `uint32_t` to keep the cell small. `rows()` is the cell count divided by the column count, guarded against zero columns. I prefer this to an arena allocator or reserving per row: it uses plain standard containers, costs few allocations per table, and keeps the import code simple. An index into the buffer is better than a pointer or a `string_view`, because appending to `texts` can reallocate it and would leave pointers dangling. Offsets stay valid.

When reading text I take its length from `sqlite3_column_bytes`, not from the terminating NUL. The old code copied up to the first NUL, so a text containing an embedded NUL would have been cut short. The new read keeps every byte of it. The `uint32_t` offsets do cap one table's text at 4 GiB, which is far beyond what these runs store. In `importAll` the outer loop steps through the cells by `columns`. Text binds point into `rows.texts.data()` with `SQLITE_STATIC`. That is safe because the `StoredRows` is const and outlives the statement. An empty table still gets skipped, now by checking `rows() == 0`.

`runOnce` also has to change. When `rows` is given, it reads straight into `*rows`, so no temporary copy is made. Otherwise a new `countRows` sums `select count(*)` over the same tables, so count-only runs never pull row data into memory. The row count has to stay the same either way. `count` in `readRows` goes up once per row, and `count(*)` counts the same rows, so the numbers agree.

To check this, the count reported with and without `rows` should match for the same run. Importing the captured rows into a fresh file should reproduce each table cell for cell, with integer, float, text and null types intact. A table with no rows should be skipped cleanly, and text values of different lengths should come back with exactly their bytes.